Running cardmate's commands, such as cardmate format, from a plain terminal with no desktop polkit agent fails with "Not authorised", unless the user starts pkttyagent themselves. The commands should ask for the password on the terminal, as udisksctl does, so the CLI works over SSH or on a console.

Today, when UDisks2 needs authorisation and no agent is registered, the request is refused. The CLI then reports kNotAuthorized, and that message tells the user to start pkttyagent by hand. I want runCommandLine to bring up a terminal agent for its own process when stdin is a tty and /usr/bin/pkttyagent is executable. It should wait until the agent has registered, using --notify-fd, and end the agent when the command returns. An RAII object after parse fits this, so every return path cleans up. Reading the notify pipe has to retry on EINTR. If spawning fails or there is no tty, nothing changes and the old refusal still applies. The kNotAuthorized text also needs new wording.

For the test, script(1) gives the format command a terminal. I'll answer "no" and check for exit code 6 and that the output names "Device: <device>". Probably the confirmation prompt prints that and 6 means "declined". Then I'll check that the label stays "FLEET 7", so nothing was formatted.